Editors in the document code are driven by bare integers. The transaction editor takes modes 0 to 3 (one new transaction, several in a row, edit, show a closed or locked one). The record editors take 0 or 1 (new or existing). Sheets end with the magic codes -1002 and -1001. Callers and comments repeat these numbers everywhere, so it is easy to pass the wrong one or to misread a check. The wanted outcome is that every mode and sheet result reads by name at each call site and comparison, with no change in behaviour.

Right now TWEditorController holds the mode as a plain int set through a virtual setMode(int). The transaction editor reuses that int for its own four modes. TWTransactionController branches on m_mode == 1, 2 or 3. The business controller calls setMode(multiple ? 1 : 0) and setMode(closed ? 3 : 2), and it tests sheet codes against -1002. The comments in this header describe the info editor as "mode 0" and "mode 1" and its sheet ending with -1002 or -1001. Nothing ties a number to its meaning, and the two sets of modes overlap in value while meaning different things.

I keep the int storage, because it is shared and setMode(int) is virtual with existing overrides. On top of it I add scoped enums: TWEditorMode (New, Existing) beside the base class, and TWTransactionEditorMode (New, NewSeveral, Edit, ReadOnly) in this header. Each gets a constexpr operator==(int, enum), so checks like m_mode == TWTransactionEditorMode::ReadOnly compile without casts. Each also gets a non-virtual setMode overload that casts and forwards. In TWTransactionEditor I need `using TWEditorController::setMode`, or the new overload would hide the inherited int and enum forms. I prefer this to changing the stored type, because that would ripple through every override and through mode(). The sheet codes get the same treatment through TWSheetResult, and the transaction controller's close takes that type. The comments here are reworded to use the names.

Edge cases: the enumerator values must match the old numbers exactly, or the behaviour shifts. Only int == enum is declared, so enum == int ordering would need its own overload if anyone writes it that way. Call sites in the business controller and the transaction controller change along with this. A test should pin down that setMode with each named mode yields the same mode() value as before, that the overloads resolve on the transaction editor, and that save and cancel still end with the confirmed and cancelled codes.